When writing a shell link is interrupted, a hidden temporary file (a dot, the link's name, ".new") stays behind in the desktop or program group folder. Removing the shortcut or program group leaves that file in place, and it can stop the group folder from being removed. Removal should clean up such leftovers as well, so uninstalling leaves no trace.

Right now `writeShellLink` builds its temporary path inline: a dot, the link's file name, ".new", in the same folder. It saves the link there and then moves it into place. If saving fails, it deletes the temporary file itself. If the process dies midway, though, nothing ever removes it. The removal paths for desktop shortcuts and program groups only delete the link itself. A leftover hidden file therefore survives, and it probably keeps the group folder from going away.

I'm moving the naming into one helper, `temporaryLink`, so the writer and the cleanup cannot drift apart. Then I'm adding `removeLeftoverLink`, which deletes that path and ignores the result, since a missing file is the normal case. The two removal functions call it before they delete the link. The tests should plant a ".new" file next to the desktop shortcut and check that it is gone after removal. They should also drop one in the program group folder and check that the whole folder still disappears. The desktop-entry side gets similar leftover cleanup.